Record keys (project ids, element-availability ids, DBId/Id pairs, storage ids) are bound to query parameters through the general 64-bit integer setter, the same one used for ordinary numbers. Key binding should go through one dedicated path everywhere, the project item list and editor among them. Then keys are handled the same way at every call site, and any future change to how keys are bound only has to happen in one place.

In the project item list, LoadContext, LoadProjectStatus and BindContext each bind FProjectId, a quint32, to VAR_ID or VAR_PROJECTID by calling SetAsInt64. That widens the id silently, and nothing at the call site says the value is a key and not a plain count. Other parameters keep typed setters, such as SetAsDouble for counts and SetAsInteger for pin numbers, so keys are the only values that borrow a generic setter. I am switching these calls to SetAsKey. The same swap covers the item editor, the write-off code, stock operations, the record card's BindKey and the pin editor. In all of them only the identifier bindings move, and non-key parameters stay as they are.

I am not adding a cast or helper at each site, because the point is one shared place for key binding. I still need to check that SetAsKey accepts a quint32 and binds an unsigned 32-bit value as the same non-negative number that SetAsInt64 produced, so that lookups do not change. A test should bind a key near the top of the 32-bit range and confirm that the matching row is still found. It should also cover a missing project id, which must still reach ReportProjectMissing.